The UTF-8 character handling (cutting a string to N characters, counting characters, stepping over one character) and the space-only blank test are written out by hand in several places. Each copy can drift from the others. These helpers should be defined once and reused, with behaviour unchanged.

In this file, `firstCharacters` walks the bytes and skips continuation bytes, the ones whose top two bits are `10`. When the count of lead bytes reaches `limit`, it resizes the string at that byte. A local `isBlank` treats a string as blank if it holds only spaces. The same loop shows up in `splitMemberName` with a 255 limit. Near copies of the character-step and count logic sit in the wildcard matcher, the MIME lookup, proper-casing and the archive control. I'm moving the prefix walk into the shared UTF-8 helpers as `utf8PrefixSize`, which returns a byte offset. With that, `firstCharacters` becomes a single resize.

I drop the local `isBlank` and include the shared blank-text header. I still need to check that its `isBlank` keeps the spaces-only meaning and does not also treat tabs as blank. A test should cover an empty string. It should cover a string shorter than the limit, which stays whole. It should cover a multibyte character sitting right at the limit, so the cut lands on a character boundary, and a limit of zero, which gives an empty string.